When a vehicle's clutch file stores a friction coefficient where a material name would go, loading it writes that coefficient into the material table that every vehicle shares. Saving then writes "other" and loses the coefficient. Each vehicle should keep its own coefficient, and the file should save and reopen with it intact.

Today, when LoadClutchEntry meets a typed coefficient, it picks the "other" row and overwrites Tbl.ClutchMaterial[...].DryFriction with that coefficient. CheckClutchSpec then reads the friction from the table, so the figure leaks into every vehicle loaded afterwards. WriteBackTexts writes the table's FrictionName, which is "other", so the number is gone. I'll leave the shared table alone and carry the stored text on the entry instead. The form can then keep it and hand it back through CurrentEntry.

In CheckClutchSpec, when the clutch is dry and the entry has its own coefficient, I'll take PlainNumber of the stored text as ClutchFrictionCoeff. The existing check that it is above 0 and at most 1 then still refuses bad values such as 1.5. A wet clutch keeps the table's WetFriction, because a stored coefficient only stands for dry friction. The tests should pin down three things. Loading keeps " 0.42" on the entry and leaves the table's 0.35 untouched. Accepting writes " 0.42" back. Picking another material writes that material's name.